Opening a movie whose soundtrack is compressed (for example IMA ADPCM) for editing silently loses the sound on the next save, because that sound cannot be read back as PCM. Such movies should instead be refused for editing with a clear bad-format result, leaving the caller's stream list empty.

As I understand it, OpenMovieStreams pulls each stream out of the file for editing, and a later SaveMovie writes them back. Sound is probably carried as PCM on this path. When the file holds compressed audio such as kSoundImaAdpcm and that audio can't be turned back into PCM, the sound apparently gets dropped, and a save then writes a movie with no soundtrack. Quietly losing the user's audio is worse than refusing the file. So when a sound stream can't be read as PCM, the open should fail with kMovieBadFormat. I'd rather not keep the video and skip the sound. I also need to check that nothing half-filled is left in the output vector, and clear it if so.

The test should build an ADPCM movie with SaveMovie using a CompressOptions whose soundFormat is kSoundImaAdpcm. It then checks that reopening returns kMovieBadFormat with an empty vector. A missing path should still give kMovieBadFile, so the two failures stay distinct.